The test fixture builds its zip fixtures directly through libzip, so these tests depend on that library. Zip fixtures should be produced through a shared helper, so the tests no longer include or link libzip themselves and archive construction lives in one place.

Right now WriteZip in the fixture opens a libzip archive at a path inside m_folder. It adds the CSV bytes as a buffer source under the given entry name and closes the archive. Every step but creating the buffer source is checked with EXPECT macros, and the path is returned. That ties the test file to zip.h and to linking libzip. It also puts archive-writing logic in this one test, when other tests probably need the same thing.

I'm making WriteZip delegate. A ZipArchive helper builds the archive bytes in memory from the entry name and contents. The existing WriteFile writes them to the named file and returns the path, so the zip.h include can go. I need to check that ZipArchive exists in a shared test utility, or add one that emits a valid single-entry zip the production reader accepts. I also need to confirm that WriteFile returns the path the way the old code did. Tests should still pass unchanged, with the reader finding the one CSV entry and its exact bytes.